The test helpers and the serial relay keep pseudo-terminal and port descriptors as raw integers and close them by hand in destructors and reset paths. Every holder repeats its own "if it is not negative, close it and set it to -1" logic, so each one can get it slightly wrong. A missed branch or a forgotten member leaks a descriptor or closes the same one twice. I want each of these holders to own its descriptors so they are released exactly once, automatically, and in a deliberate order where order matters. The current open, read, write and hang-up behaviour must not change.

Right now PtyPair stores master_ and slaveKeeper_ as plain ints. The constructor opens the master with posix_openpt, grants and unlocks it, opens the slave by name, makes the slave raw, and sets the master non-blocking. The destructor first unsets the mapped environment variables, then closes slaveKeeper_ if it is not negative, then calls CloseMaster. CloseMaster closes master_ and sets it to -1. SerialRelay does the same with a local CloseFd helper across three descriptors. ClockedModem, Terminal and GsmSimProcess each have their own close-if-valid code. That makes five nearly identical pieces of manual bookkeeping.

That repetition is the actual problem. Every early return in a constructor, every Unplug or TryReplug path, and every destructor has to remember each descriptor. When a member gets added later, someone has to add it to all of those places too. An owning wrapper fixes this once. The project seems to provide one as platform::UniqueFd in platform/unique_fd.h, with Reset, Reset(fd), valid() and get(). I should confirm that before relying on it. I also need to check that it closes on destruction, that it is move-only, and that Reset with no argument closes the fd and leaves it invalid. The conversion then mostly changes types and call sites: master_.Reset(posix_openpt(...)), !master_.valid() in place of the < 0 tests, and .get() wherever a raw fd goes into poll, read, write, ioctl, tcgetattr or ptsname. In this file, slaveKeeper_.Reset(...) and PendingForSlave follow the same pattern, and CloseMaster shrinks to master_.Reset(). In PtyPair the member declarations have to change in the header too, which still needs a look. Once they do, I can drop the = -1 defaults there.

I thought about adding a small shared CloseFd function for everyone, generalising the one SerialRelay already has. It would remove the duplicated lines, but every holder would still need a destructor, and forgetting to call it would still leak. RAII takes away the need to remember at all. SerialRelay's destructor can become = default, and the hand-written destructors in ClockedModem and Terminal can go entirely.

Order is the subtle part. Members are destroyed in reverse declaration order, which is not always the order that behaves well. In PtyPair I keep an explicit destructor, because environment variables must still be unset, and inside it I release slaveKeeper_ before calling CloseMaster. The reason is that closing the master first would hang up the slave, and I will put a comment there saying so. In SerialRelay, Unplug and TryReplug already release modem_, then master_, then slaveHold_. I keep that sequence using Reset. The destructor, now defaulted, will close in whatever order the header declares, so I should check the declaration order. In the constructor's failure paths, a partly opened master now stays owned and is closed at destruction, which is the intended behaviour.

A few edge cases need attention. GsmSimProcess::port() still returns an int through get(), so its callers must not close that fd themselves; I need to check them. ptsname_r and ptsname receive the same raw fd as before. O_NONBLOCK is still set through fcntl on get(), so the EAGAIN handling in Write and the polling in ReadUntil and ReadFor are unchanged.

Tests should confirm that creating and destroying a PtyPair, a SerialRelay and the simulator port many times does not grow the process's count of open descriptors. They should also confirm that CloseMaster followed by destruction does not close anything twice. PendingForSlave should return -1 once the slave is gone. Unplug followed by TryReplug should still hang up the plug-in side and then reopen cleanly.